The segment aligner's fast search is quick on most texts, but it slows badly when the same few numbers recur. Examples are a list that names its item in every line, equal lines that all hold one number, or a year that appears all through a long text. There nearly every pair of segments shares a token, scores tie, and each nested block still scores its whole band. I want these inputs to cost little more than splitting the text, as a text against itself already does. The results must stay exactly the same as the literal search's: the same blocks, the same aligned segments and the same success flag.

Today a block first visits only the source–target pairs that share a token, found through the token index (holders, targetsOf, maxWords). Only when none of those pass does it cost the rest. That helps when shared tokens are rare. When one number recurs, every pair shares it, so each nested block still walks every sharing pair in its band. The comment in the aligner's overview even names this case, equal lines holding one number, as the one left slow.

The way out is a lower bound per source row that does not depend on the block. A source row shares with a target only through one of its own token ids. So any sharing candidate has at least the row's words plus the fewest words of any target holding one of those ids, and at most as many matches as the row has tokens. At cost 0 that gives a floor score, and the cost adds nothing negative. Rows are met after the best so far, and the first of equal scores wins. So a row whose floor is not below the current best cannot win and can be skipped unread. I would build a min-tree of these floors over holders[kSource] and have a NextSharingRow query find the next row in a range whose floor is below the limit. I prefer this to caching scores per block or pruning with the maxWords bound. The floor is computed once in BuildTokenIndex, the query is logarithmic, and in a text against itself the best candidate costs 0 and meets its floor, so the rest of the block drops out.

Exactness is the hard part. The floor must be computed with the same floating-point operations as SharedScore: 2·matches divided by words, passed through CandidateScore. It is rounded monotonically, so no real candidate can score below it. The skip test must be "not below", not "at or above with slack", so ties still go to the first row met. Rows whose tokens no target holds get an infinite leaf, and so do the padding leaves. The floor uses the row's token count as its most matches, which is loose but still a valid bound.

Other places also need to change. The index gains fewestWords, rowFloor and rowLeaves. The header gains the NextSharingRow declaration. The overview comments in the shared-search file and the aligner's overview should describe the new skip and stop calling the repeated-number case slow. The loop in ChooseBest that walks sharing rows probably needs to call the query instead of stepping row by row; I still need to check how it tracks its best so far.

The test should compare the fast search against LiteralAligner on randomized texts built from a handful of numbers. It should cover equal one-number lines, a text against itself, copies with segments dropped, replaced or joined, segments holding several numbers, both paragraph modes and differing language pairs. It should assert the same success flag, the same blocks and the same source and target outputs, and use a fixed seed so failures reproduce.